Settings components let their owner supply the dialog they show, through a callback that fills an out-pointer and sets a "destroy after use" flag. Every caller has to reproduce the disposal logic by hand: one site uses a local guard class, another a unique_ptr. It is easy to leak a dialog, or to free one that its Qt parent already destroyed. The wanted outcome is a callback that returns the dialog along with who owns it, and that frees it correctly on every exit. This should let callers stop managing ownership themselves.

Today TZEPHOnCustomizeDialogCreate takes a Sender, a dialog reference and a bool reference. Each component's CreateDialog presets the flag to false and forwards to the handler. The caller then works out disposal itself. In TZEPHCustomApplicationOptions::Customize that is a file-local DialogDisposal holding a QPointer, so a dialog its parent already destroyed is not deleted twice. In TZEPHCustomDbxConnect::Connect it is a plain unique_ptr, which lacks that guard. The main form's lambda news a TOPRAppOptDialog_Frm parented to the main window and sets the flag. The ownership rule lives in a doc comment, not in a type.

I'm moving DialogDisposal's behaviour into a move-only rz::SuppliedDialog next to the dialog base class. It has two named constructors: given, which takes a unique_ptr so the handover is explicit, and lent, for a dialog the supplier keeps. It holds a QPointer plus a given flag and deletes on destruction only when the dialog was given and is still alive. Moves must null out the source so nothing is freed twice, and move-assignment releases the current dialog first. A default-constructed one is empty, which means "no dialog" and makes both callers return false. The callback's type then becomes a function returning SuppliedDialog. Both CreateDialog overrides now return it, and the main form's lambda builds the dialog with make_unique and returns it as given. I'm not making the handler return a bare unique_ptr, because lent dialogs have to stay possible.

While touching these handler types I'm also turning TZEPHAlterDBXParams into a function that returns the filtered value instead of editing a reference. That drops the const_cast of this in readParam. The password handler must still return the input on the exception path. Tests should cover four cases: a given dialog is deleted once, a lent one is left alive, a given dialog whose parent was deleted first is not deleted again, and a moved-from object deletes nothing.